The CommonDialog wrapper around the file, colour, font, print and page-setup dialogs still carries Windows API-style names: VBGetOpenFileName, VBGetSaveFileName, VBChooseColor, VBChooseFont, VBPrintDlg, VBPageSetupDlg, APIReturn, ExtendedError, CustomColor, TrimNull and VBGetFileTitle. They clash with the lower-camel-case style of the rest of the class (setCustomColor, nameFilters) and of the codebase. They also describe Win32 calls that no longer exist underneath. I want the public interface renamed to plain descriptive names. Behaviour should not change, and every caller and the unit tests should be updated to match.

CommonDialog wraps Qt dialogs: QFileDialog for open and save, QColorDialog, QFontDialog, QPrintDialog and QPageSetupDialog. Each entry point runs its dialog through run(), which uses the injected runner if one is set and exec() otherwise. It then sets m_apiReturn to 1 on Accepted and 0 otherwise, and returns whether the user confirmed. The public names still look like Win32 common-dialog calls. APIReturn() reports that 1/0 flag. ExtendedError() exposes m_extendedError. TrimNull cuts a string at the first NUL character, and VBGetFileTitle is just QFileInfo::fileName(). None of these names describes what the code actually does, and they sit awkwardly beside setCustomColor and nameFilters in the same class.

So this is a pure rename. In the header I plan these changes. APIReturn becomes lastResult, which keeps the "1 confirmed, 0 cancelled" comment. ExtendedError becomes extendedError. VBGetOpenFileName and VBGetSaveFileName become askOpenFileName and askSaveFileName. VBGetFileTitle becomes fileTitleOf, VBChooseColor becomes chooseColour, CustomColor becomes customColor, and VBChooseFont becomes chooseFont. VBPrintDlg and VBPageSetupDlg become runPrintDialog and runPageSetupDialog, and TrimNull becomes cutAtNull. The bodies, signatures and default arguments stay as they are. The member m_apiReturn could be renamed as well, but it is private, so I'm leaving it to keep the change to the visible surface. chooseColour uses the British spelling to match the existing "colour" parameter names. customColor keeps "Color" so it pairs with setCustomColor, which I'm not touching.

I considered keeping the old names as deprecated inline forwarders. The callers all live in this project, so forwarders would only keep the old names alive. A clean rename lets the compiler point out every remaining use. In the implementation file, takeFileResult calls VBGetFileTitle internally, so that call has to move to fileTitleOf along with the definitions.

Callers outside the class need the same treatment. The dialog helpers that build the tree-choice boxes call VBGetSaveFileName in askExportFileName and VBPrintDlg in choosePrinterByDialog. While I'm in that file, I'm giving its two local-ish names the same cleanup. The widget pointer picDrucken becomes whatFrame, and the member txtLevels becomes levelsBox. The objectName strings "picDrucken" and "txtLevels" must stay exactly as they are, because anything that looks widgets up by object name depends on them. The header that declares TreeChoiceBoxes probably needs the member rename too. Other callers of the old CommonDialog names may exist elsewhere, and the build will find them.

There are no behavioural edge cases, because nothing is rewired. A few semantics should still be confirmed in the tests under the new names. A cancel leaves lastResult at 0 and extendedError at 0, and it leaves the request's fileName and fileNames untouched. customColor returns an invalid QColor for an index outside 0..15, so index 16 must give an invalid colour. cutAtNull must handle an empty QString and return it unchanged.

The test file needs every call switched to the new names, with the assertions kept identical. The save test still expects the absolute path of "bericht.txt", the file title, and filterIndex 1. The multi-select open test still expects both files and the first file as fileName. The page-setup loop still checks that the printer passed in is the one shown and that lastResult follows Accepted. The print-dialog setup still sees pages 1 to 65535 with print-to-file off. The colour test still offers red at slot 3 and returns 0x123456. The font test still gets 24 points with limits 8 to 24. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.